The platform directory is one flat pile of headers: controls, text helpers, window utilities, picture helpers, host file operations and the rich preview pane all sit side by side. The preview pane in particular is not a generic platform widget. It belongs with the preview feature. The sources, including the main window form, should reach each piece by where it belongs, so the layout tells a reader what each part is for.

The main SDI form now includes thirteen helpers from the flat "platform/" folder. Its RichEdit1 pane is created as qf::platform::PreviewEdit. The headers are being regrouped. Widgets such as DirectoryOutline, DriveComboBox, FileListBox, TabbedNotebook and ToolBar go under platform/controls. Fonts and DisplayText go under platform/text. ImageList goes under platform/pictures. EditControl, ErrorBox, HintTracker, Hints, Placement and ShortcutDispatcher go under platform/window. PreviewEdit leaves platform for preview/view, and its namespace becomes qf::preview. The host helpers leave "platform/host" and become "host/...", under the qf::host namespace.

For this form that means rewriting the include block and changing the one construction to new qf::preview::PreviewEdit(client_). The member declaration of RichEdit1 in the form's header probably needs the same type change, since the tests read it as qf::preview::PreviewEdit*. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Moving every caller at once is cleaner. The same change reaches the renamer form (joinPath, renameNoReplace) and the tests, whose WindowSetFixture also moves to support/windowset. No behaviour changes. The existing window-set tests, once retargeted, should still build and pass. That pins the move as purely structural.